One firmware-file test does not match the project's automatic formatting. The `others` name list and the `ASSERT_TRUE(FirmwareFile::copy(...))` call in the earlier-partial-file test are laid out differently from what the formatter produces, so a format check flags the file. The file should be reformatted to pass, with no change in what the test does.

The test `AVolumeHoldingAnEarlierPartialFileTakesTheNextCopy` has two layout spots the formatter disagrees with. In the initializer list of decoy names, the first row has one space after ".update.swu.a1B2c". The formatter aligns that list in columns, so the first name needs two spaces after it for ".update.swu.a1B2c3d" to line up under "update.swu.a1B2c3" in the row below. The `ASSERT_TRUE` call wraps its arguments after `v + "update.swu",`. The formatter instead breaks right after `ASSERT_TRUE(` and puts the whole `FirmwareFile::copy(...)` call on one indented line, with `<< why;` below it.

I am only changing whitespace and line breaks. The decoy names, the symlink setup, the copy arguments (`FirmwareFile::kChunkSize` and `&why`) and the expectations all stay exactly as they are, so the test's behaviour does not change. I will not hand-align anything further than the formatter asks for. Other files may need the same treatment, which probably needs a look. The real check is that the formatter leaves the file unchanged afterwards and that the test still passes.